When a circuit has an active load, for example a negative load resistance of -20 ohm on the 50 ohm line of template 1, the reflection coefficient's magnitude is above 1 (about 2.33). The line's Smith chart and the frequency-response Smith chart then draw the locus, arrows and the LOAD and INPUT labels beyond the unit circle. There they run over the panel and the buttons. The locus should be drawn only up to the rim, with its ends marked on the rim and labels placed clear of other text. The panel should still report the true reflection coefficient, magnitude and angle.

Today FILL_SMITH_CHART computes the display position of the load and input points from the reflection magnitude and angle. It draws a BIG_ARROW from the centre straight to them, wherever they land. It puts each label at a fixed offset from the point: 20 right or 300 left, and 50 up or 150 down, depending on the quadrant. For |G| above 1 those points fall outside CHART_RADIUS. The arrows, the locus segments between them and the labels then leave the chart. Nothing checks where they end up, so they can cover the panel on the right and the button column.

I could scale the whole chart down to fit the largest reflection. That would change the chart for every circuit and break the fixed grid geometry the other pages rely on. Instead I clamp. Points beyond the rim are pulled radially onto it before the arrows are drawn. Each locus segment is clipped against a circle slightly larger than the rim, solving the quadratic for the segment's parameter range inside, so a segment lying on the rim itself still draws. The pen is left at the segment's true end, so the next segment continues correctly. I keep the unclamped load position, since later code may still need it. The labels go through CAPTION_PLACES with the nearest free place. The button corner is reserved first so labels avoid it, and the labels are drawn last. The panel text still comes from the real coefficient, so it keeps reading 2.33 at 180 degrees.

The edge cases I have to handle are these. A segment entirely outside draws nothing. A degenerate segment with zero length is skipped by the a > 0 guard. A segment crossing the chart is drawn only between its entry and exit. Passive loads must not change. The swept chart page needs the same treatment, and the layout test's tour should visit it, listed as a page whose labels lie on strokes by nature. It is also worth checking the layout at several aspect ratios, not just 1.03.

The test loads template 1 and rewrites its 200 ohm load to -20 ohm in the saved .kvx. It then opens both charts and checks four things. The panel reads about 70/30 and shows 180.0. Every stroke in the locus colour on both pages stays within the rim radius plus the arms of a mark. There is at least one such stroke. The LOAD label sits left of the centre, beside the rim at 180 degrees.